Near the end of a long dwell budget the engine can spend more time proving that a lane's orbit stays bounded than it would spend just iterating that lane to the maximum dwell. When a lane comes back near its saved iterate, the proof searches for a period over the whole gap since the save and then walks that period again, however long it is. Lanes with little budget left, or with long periods, should not attempt proofs that cannot pay off. Lanes should also not keep retrying a period search that has already come back empty. Results must stay unchanged.

Today `provesNear` hands each near lane to `provesBounded` with `steps`, the number of iterations since the last save. The period search walks up to all of those steps looking for the first return at least as close as the current one. If it finds one, `lastRadius` runs over that period twice. The result is a bool. A false result can mean that no return was found, or that the disk bound failed. Either way the lane's `near` threshold shrinks to a sixteenth of the current squared distance, and the lane waits to be tried again. A proof costs some hundred lane steps for each step of its period. So a lane with a long period, or with little of `m_p.maxdwell` left, pays more for the proof than plain iteration would cost.

I cap the period. Each lane computes what it has left, `maxdwell - (t - start)`, using the slot's start. It allows one period step per `kStepsPerPeriod` (256) iterations of that remainder, and never more than 256 in any case. That needs `t` passed into `provesNear`. The bounded-orbit side has to tell me why a proof failed, so `provesBounded` becomes `proveBounded` and returns a three-way `Proof`. `TooLong` means no return turned up within the cap. `NotYet` means a period was found but the disk check failed, or the multiplier or floor was unusable.

On `NotYet` I keep the old behaviour and shrink `near` by 16. On `TooLong` I set `near` to 0.0, so the lane stops asking until the countdown resaves. After that the saved point is new, and I expect `near` is set up again at that point, but I need to check what the save branch does after it. I prefer this over lowering the threshold, because a closer return does not make a long period cheaper. If `left` is below 256 or even negative, `maxPeriod` comes out 0 or less. The search loop then never runs and the result is `TooLong`, which is the right answer there.

Other callers of `provesBounded` in the project need the same update. A test should show that a known short-period point still proves `Bounded`, and that the same point with `maxPeriod` below its period gives `TooLong`. The oracle dwell comparison should still agree pixel for pixel.